The watchlist evaluator holds on to every share workspace it has ever used, and each one carries some twenty megabytes of day series. After a run on many workers, that memory is never released. Memory should stay bounded, and scrolling the window should still reuse workspaces instead of allocating fresh ones.

Right now the pool's giveBack pushes every returned workspace onto free_ without any limit. A run that spreads over many workers therefore leaves that many workspaces parked in the pool for as long as the evaluator lives. Watchlist_Rows calls Evaluate with the default options, so the window's refills probably use more workers than ten visible rows need, and the pool fills up to match. The header comment also says each workspace is "a few megabytes", which understates the real size.

I could free every workspace on return. But then every scroll step would allocate twenty-megabyte workspaces again, which is exactly what the pool is there to prevent. So I cap the free list at a small constant, kKept = 2, and make the refills in Watchlist_Rows ask for two workers, so the kept workspaces cover them. Larger runs still get as many workspaces as they need, and the extras are simply dropped when they come back. I still need to check what the second value in the options I pass, 50, controls before relying on it. A test should show two things. After a large evaluation, the pool holds at most two workspaces. A following two-worker refill allocates no new workspace.